After a playlist is read with no source given, the title-tracks report lists only parts and streams. It leaves out the title and its chapters that the playlist supplies. When a title was found, the report should include both, so users can see what the playlist describes.

Right now `reportJson` with `ReportStreams::titleTracks` returns only the "parts" and "streams" keys when no source was given. That holds even when `session.playlist` already holds title facts. The title and chapter details are read but never reported. Stream labels also ignore the per-track language, name and forced flag from the playlist. So I add a `trackLabel` helper that starts from `streamName` and overlays the `TrackFacts` for audio and subpicture slots. Video gets no language. The helper only applies playlist facts when `titleFound` is set and `sourceBase` equals `session.paths.EVObase`. Facts read for a different source would otherwise mislabel this one's tracks. With no source at all, both are probably empty and so match, but that still needs a look.

I gate the "title" and "chapters" keys on `playlist.titleFound` rather than emitting them always. That way a report with nothing found keeps its current shape. In the existing test I set `titleFound = true`. The test should pin the exact key order as "parts", "streams", "title", "chapters", and should check that "parts" stays empty without a source. It should also check that the slots remain video0, audio2 and sub17, with audio2 picking up its "en" language.